Reading a large OMM catalogue is slower than it needs to be. Each reader fills a single shared message and has it converted at once, before the next one is read, so the conversion can never be batched or spread across cores. I want JSON documents, along with the other formats, read in a way that lets that work happen in bulk. Records, message numbers, the quoted text and the error reports must stay exactly as they are today. Throughput on big catalogues is what matters here.

Today `read_json` keeps one `Message` on the stack. `read_message` clears it and fills it from the object's fields. It then calls `reading.take(number, text, message)`, so the message has to be consumed before the next array element overwrites it. That reuse is why nothing can be deferred. The other readers (KVN, CSV, XML) share the pattern and need the same treatment. Collecting in bulk is probably meant to let `Reading` convert in parallel.

My plan is to let `Reading` own the messages. `read_message` asks it for a fresh slot, fills it, and then calls `take` with only the number and the text. I request the slot only after the value has passed the object check, so a non-object element never leaves an empty slot. The filled messages hold `string_view`s into the padded `copy` and into text the message owns itself. They therefore have to be converted while `copy` is still alive. That is why `read_json` must flush at its end, after the trailing-content check and before returning. Flushing from a destructor of `Reading` instead would come too late.

I still need to look at what happens to messages already taken when the document later fails, for example on trailing content. They stay pending and the failure skips the flush. The ordering of reports must match what callers saw before. Tests should check a large array against the one-at-a-time results, including order, numbering and per-message text. They should also cover a lone object root, values with escapes that only live in owned strings, and the existing errors.